An offline render that starts late in the demo has no way to reach its first frame without drawing every frame before it. The frame loop only ever runs a whole pass: poll events, read the clock, run the timeline, clear, render, and swap. A driver that decides frame by frame cannot run one pass at a time, and it cannot move the clock, the timeline and the scene forward without GL work and a swap. Wanted: drivers can run single passes, and can also advance the demo without drawing. A skipped pass must leave the clock in exactly the state a drawn pass would.

Today run_frame_loop holds the whole pass inline. After the close check it polls events inside a trace span, reads the music position and now(), and builds a FrameTime with dt from clock.previous. It runs timeline_first_half, clears the framebuffer, then calls set_aspect, timeline_second_half and render, swaps inside another span, and carries elapsed, previous and previous_beat_index forward. FrameStages::render covers both the scene's process/update and the renderer. A pass without drawing would therefore also skip the scene update, and the scene would drift from the timeline.

So I split render into update_scene and draw. Demo keeps a non-virtual render that calls both, because other callers may still use it. That still needs a look. I pull the loop body out into run_pass, so drivers can step frame by frame, and add simulate_pass. It reads the clock the same way, runs both timeline halves, set_aspect with the framebuffer size, and update_scene, then carries the clock. It skips poll, clear, draw and swap. Both passes share a read_clock and a carry_clock helper, so the clock arithmetic cannot drift between them. I could have added a "draw or not" flag to run_pass instead, but two named entry points keep the GL-free path obvious and testable. set_aspect stays in the simulated pass because the scene's aspect probably feeds its update.

run_frame_loop keeps its order: the close check first, then run_pass, then the 105 s check on elapsed after the swap. The header comment on the stages has to name the new order: update_scene, then draw, then swap. The recording stages in the tests must override both new methods.

The ordered-pass test should now expect "update_scene(t 8)" before "draw(t 8, beat 13.066668)". A new test should run simulate_pass on fake sources at 8 s music. It should expect exactly first_half, set_aspect, second_half and update_scene, with no GL calls. It should check previous, previous_beat_index 13, elapsed equal to dt, and dt of 0.01. A drawn run_pass from the same starting state should then leave an identical clock.